When the program starts and cannot read exceptions.txt or replace.txt, that list sits empty in memory. The next time settings are saved, the empty list is written back over the user's file, and their data is lost. The file might be too large, unreadable, a folder or a FIFO. A list that was never read should be left exactly as it is on disk until the user really changes it. The other list should still save normally. Each save should leave one log line saying which list it skipped, not a save error.

Today the loader reads both lists at start. If a read fails, the caller just gets an empty list back. The save path has no way to tell "the user has no exceptions" from "we never managed to read the file", so it writes whatever is in memory. For a refused list that means replacing a possibly large, real file with an empty one. The user sees nothing wrong until their words or replace rules are gone.

The fix has three parts. First, the read functions report that they refused, which is why readExceptions and readBatchReplace take an out-pointer in the load sequence. Second, that fact is carried on engine::TextLists as exceptionsUnread and batchReplaceUnread. Third, the save skips a list whose flag is set and logs a line naming it. I keep the flag per list and not one global "something went wrong" flag. One bad file must not stop the other list from being written, and the settings dialog must still be able to save the good list.

The flag has to clear at some point, or a user who deliberately rebuilds a broken list could never save it. applySettings is the place for that. The dialog shows the list with blank entries dropped: empty exception strings, and replace items with an empty find. So I compare what comes back against that cleaned-up view. The flag clears only if the user actually changed something. An untouched empty list is no reason to empty the file.

Now the test. I want one table-driven case covering every way a list can be refused, crossed with both written lists. There are four refusals. The first is a file bigger than any list can be; I use a single 5 MiB line for exceptions, and enough valid replace lines to pass 5 MiB for replace.txt. The second is a symlink to /proc/self/mem: it reads as a regular file whose first page is unmapped, so reading fails even for root. The third is a folder, and the fourth is a FIFO. Some systems cannot make some of these. The /proc trick in particular needs the read to come back empty. So each maker returns false when it cannot set up the case, and the loop skips that case. That is better than failing on an odd machine.

For each case I set up a clean program folder, create the refusal, and write sensible old content to the other list. I load and check that exactly the expected Unread flag is set. Then I change the other list, the way the dialog would, and save twice. Two saves matter because the flag must survive a save: the second save is the one that would destroy the file if the flag were consumed the first time. Afterwards the other list must hold its new contents. For the oversized case, the refused file must be byte for byte what it was. The folder must still be a directory, the FIFO still a FIFO, and the symlink still a symlink, checked with symlink_status so that following the link cannot hide a replacement.

Last, I check the log. "Error saving settings lists!" must not appear, because skipping a list is not a failure. The refused file's name must appear exactly twice, once per save. Counting occurrences pins down both that the save says so and that it does not repeat itself. Since errors.txt is cleared after the load, load-time messages do not count.